The player build should not carry the error texts of the song loader. Today every refusal in the stream reader, and in the code that reads songs and effects through it, builds a std::string message on the spot. That pulls the message texts and all of the string formatting into the terse player, which never shows them. The terse build (TRELLIS_TERSE) should still refuse the same streams and still record the section, offset and place of the first failure. It should simply keep no message. Builds that keep texts should report exactly the same messages as they do now.

At present, StreamReader::fail takes a finished std::string. Every caller therefore formats its message before fail runs. Examples are the tag mismatch in the tag check and the "stream ends while reading" message in take(). The section is also kept as a std::string, both in section_ and in errorSection_. Because of all this, even a build that never reads errorMessage() links in std::string concatenation, std::to_string and every literal fragment. For the player, which only needs to know that loading failed and where, that is dead weight.

The fix is to hand fail the means to make the message rather than the message itself. I'll make fail a template on a callable, describe, and call it only under #ifndef TRELLIS_TERSE. In the terse build the lambda is never invoked, so its body, with its literals and its formatting calls, drops out. The parameter gets [[maybe_unused]] so the terse build compiles cleanly. The simpler option of wrapping each call site in its own #ifdef would scatter the condition across the loader. One guarded spot in the reader is easier to keep honest. errorMessage_ and its accessor errorMessage() disappear in the terse build, so any code that reads them must itself be text-only; that needs checking across the project. The other option the code suggests is a macro that swallows its argument. I'd rather not, because lambdas keep the call sites ordinary C++ and give the same result.

Order matters inside fail. The message has to be built before failed_ is set. take() quotes remaining(), and other messages may peek at the stream, and those must see the state at the moment of failure rather than a stream that already refuses. Once a failure is recorded, later calls return early without calling describe. That also saves formatting work in builds that keep texts. For the section I'll store const char* rather than std::string. setSection is only given string literals, so keeping the pointer is fine, and errorSection_ starts as "" so it is never null. The section() and errorSection() accessors now return const char*. Callers that compared or concatenated the std::string need a look.

Other code follows the same pattern. charge takes a where() callable instead of a prebuilt prefix. TreeContext keeps the instrument index and formats "instrument N: " on demand. The effect checks fill ParamProblem through a set taking a lambda, and type names go through named()/listed() so they can vanish too. I'll also give the out-of-memory refusal a shared constant, since literals pass through describe just as well.

Tests should pin down a few things. In the full build, each refusal still yields the same message text, section, offset and place as before. Only the first failure is recorded, and later reads return 0 without moving. The truncation message reports the remaining and requested byte counts as they were when the read failed. The terse build should compile, refuse the same inputs with the same section and offset, and ideally contain none of the message fragments in its binary.